Normalising a working table is far slower than it should be on large tables: the ratios go back into the file one field at a time. Building the working table also reads the input's rows from the path exactly as the user gave it. When that path is not the dBASE file itself, for example a base name or a table stored with an upper-case ".DBF" extension, it can read the wrong file or fail, even though the table's layout was read successfully. Both steps should handle big tables quickly and read rows from the same file the layout came from.

Today `Normalize` computes every row's ratio through `DbfTable` and keeps each as a row number plus its `to_chars` text. It then reopens the table through shapelib in "rb+" mode and calls `DBFWriteAttributeDirectly` once per row. `Finish` ends the work by updating the header and flushing. That means one seek and one small write per row, on top of whatever shapelib does inside each call. On a table with many rows that cost dominates. `WriteWorkingTable` already shows the faster pattern: it reads rows in blocks of about `kBlockBytes` with `pread` and writes whole blocks.

So I want `Normalize` to work the same way. While the table is still open, I compute each ratio as the exact bytes the field stores: the text, cut to the field width, then filled with blanks. I keep these in one contiguous string of rows times width, instead of a vector of pairs. I take the field's offset and width from a raw shapelib handle (`panFieldOffset`, `panFieldSize`), along with `nRecordLength` and `nHeaderLength`. Then I open the file with O_RDWR, read a block of rows, copy each row's ratio bytes in at the offset, and write the block back at the same position. Only the ratio bytes change. The deletion marks, the row numbers and the other fields go back exactly as they were read. I believe shapelib's direct write also pads with blanks and truncates to the width, so stored values should look the same as before, but that is worth checking. The row count does not change, so the header update that `Finish` did is no longer needed, and `Finish` can go.

Once the block read loop is needed in two places, I pull it out into a helper. It takes a descriptor, a layout, the first row and a count. It keeps the existing error text, "cannot read row N", where N is the first row that is not fully there. `WriteAll` used to rely on the file position. I turn it into a positioned write with `pwrite`, so the same descriptor can be read and rewritten without seeking. The callers in `WriteCodePage` and `WriteWorkingTable` then pass explicit offsets, and `WriteWorkingTable` tracks how much it has written.

The input-opening problem has a separate cause. shapelib resolves a table name to a sibling ".dbf", or ".DBF" if that is absent. `WriteWorkingTable` opened `inputTable` verbatim, so the raw bytes could come from a different file than the layout in `in`. I add a small opener that tries the same two extensions in the same order, and throws "cannot open the table" if neither exists.

There are a few edge cases. A table with zero rows skips the loop and only closes the file. The block size is never below one row, because of the `max` with 1. A ratio longer than the field width is truncated rather than spilling into the next field. The comment on `fieldBytes` should also say that an input row is never shorter than its fields, since shapelib refuses such tables. Otherwise the copies would read past a row. The multiplications into `off_t` need the casts so they stay wide on large tables. `CloseFile` still reports a failed close, which replaces the flush check `Finish` used to make.

Tests should normalise a table that spans several blocks, then check every ratio value alongside the untouched fields and deletion flags. They should cover a ratio that overflows the width, a zero normaliser giving 0, and a truncated file reporting the right row number. One more test should build a working table from an input referenced without an extension, or stored as ".DBF".